On the earth-pressure screen, pressing the δ button a second time, when δ was already computed and nothing has changed, drops a computed KA and throws away the standing stability results. The user then has to recompute KA and run the stability calculation again, although δ comes out the same. Pressing δ again over the value it computed should only confirm it: no messages, δ unchanged, KA and the active-pressure option kept, results standing. Only a genuinely different δ should invalidate what depends on it.

Today Form3::cmd7_Click works out δ and, unless it cannot compute, writes figureText(delta) into txt10 and sets p.deltaComputed to 1. It then always runs the follow-up that treats δ as changed: what is derived from δ is redone, and every result built on it goes stale, just as after an edit of the δ box. So a repeat press over the same computed value clears a computed KA in txt15 and zeroes sigmaMax. That is the cause. The KA 計算 button apparently already leaves things alone when its recomputed value matches, and δ should do the same.

The fix I prefer is to compare before writing. I only treat the press as a no-op when p.deltaComputed is already 1 and txt10 already holds exactly the text about to be shown. I still set the text and the flag, then return before the invalidation. I compare the displayed strings and not floats, because what the user sees is the rounded figure. I also require the computed flag, so a δ the user typed that happens to equal the computed figure still counts as a change from typed to computed. I don't want to suppress the box's own change handling in general, because a typed δ still has to drop results.

The test sets up a seismic D1 case with kh 0.2 and checks that δ is 25.68. It then computes KA so opt2 is selected, stands a stability result, clears the services and presses δ again. It expects no messages, the same δ, deltaComputed still 1, the same KA text, opt2 still on and sigmaMax unchanged. Then it types 20 over δ and expects txt15 to empty, which shows that an edit still invalidates.